The command-line refusal test carries several cases that seem to repeat what a neighbouring case already checks. Each one adds run time and upkeep without adding much coverage. I want a leaner table that still checks every kind of refusal, with its exit status and message.

The table in RefusalsHaveAStatusAndAMessage pairs each command line with the exit status it should produce. Some entries appear to go down the same path as a neighbour. `--level X` is a bad option value with status 2, which `--version 41 x` already covers. There are two oversized pictures (pxmag 10 and pxmag 4) on the same version-40, count-1024 input, both with status 1. The 12-digit EAN and the wrong check digit are both rejected EAN input with status 1. The oversized cases are probably the costliest too, since they carry 1024-digit payloads. I will keep one case per kind of refusal and drop the second picture and the other two duplicates, rather than parametrising or splitting the test.

The one real edge is the comment above the oversized case. It names both picture sizes, so it must shrink to 29600 x 118400 alone, or it will describe a case that no longer exists. What the table still has to pin down is the split between status 1, where the input is refused, and status 2, where the usage is wrong. It must also keep at least one input that is too long for the chosen version and level, one bad mode, the missing `--out`, and a check that every refusal prints a message. Other tests are being pruned in the same spirit, but this table only needs the kept cases to still pass.